The invoice composition screen and the line screen communicate through hidden global state. A static "current host" is registered for the composer's lifetime, and edit modes are stored in the shared run state before a screen is opened. This makes opening a screen order-dependent and awkward to test. Each screen should receive its mode and, for lines, the invoice number and currency explicitly when it is opened.

Today InvoiceComposer inherits InvoiceLineHost. Its constructor registers itself as the static current host and restores the previous one in the destructor. InvoiceLineEditor defaults its host argument to InvoiceLineHost::current(). Both screens decide new versus modify by reading m_context.state.editMode for kHeaderTable or kLineTable. So newLine and modifyLine have to set the line table's mode in shared state before calling opener.open, and tests must set kNewInvoice before constructing a composer. I want the opener to carry a ScreenRequest holding the mode and an optional DocumentRef (number, currency). Each screen then keeps the mode in a member it received. The composer builds the line request through lineRequest(mode), and the editor falls back to the run's invoice number and "Ft" when no document is given.

One edge case: fromDeliveryNote stores the invoice, so the composer must switch m_mode to Modify before reloading. The conversion function also needs the mode passed in. Other opener callers, the onOpen test hook signature and the tests all have to change. Tests should pin that a new invoice still gets the next number and that lines land under the composer's number.